The list of unused Proton versions treats any tool named in Steam's per-game tool settings as in use, even for a game that has long been uninstalled and left no prefix. Such stale settings should no longer keep a tool off the list, or make the result unsure.

Right now unusedProtonVersions reads the tool settings and calls markNamed for every app ID's names. If any name is unknown, it gives up and returns nothing. Only after that does markPrefixes gather the app IDs that have a prefix. So a setting left behind by a game that is gone still pins its tool. An unknown name there also empties the whole result. I plan to run markPrefixes first. I will take the installed set from listedSteamAppIDs(libraries) and skip any setting whose app ID is neither installed nor in withPrefix. "0" is exempt, since I treat it as the global default, not a game. Keeping prefix-only games matters because a non-Steam game added to Steam has a setting and a prefix but no manifest. Skipping is harmless because Steam fetches the tool again if the game comes back.

In the shared protonVersions setup I add a setting for game 70 that names an unknown tool, proton_37_beta. Game 70 is neither installed nor prefixed, so the scenarios that build on it must not turn unsure. The "unsure" scenario put its unknown name on game 60, which is now skipped, so I move it to installed game 20. That keeps it testing the unknown-name path.